The simulated USB bus lets a driver post an idle notification, and `suspend()` runs the idle callback. After that, nothing on the device is really suspended. Transfers still complete by themselves, queued IN data is still delivered, writes still reach the device, and an injected immediate-completion fault still finishes a write at once. Tests of selective-suspend handling cannot show a driver that relies on I/O moving while the device sleeps. I want a suspended port where nothing completes on its own until the idle notification ends. Cancel and removal should still end requests. Once the port resumes, the held requests should go on in order, and tests need a way to ask whether the port is suspended.

Today `suspend()` looks up the pending idle IRP, reads the callback and context from its input buffer, bumps `idle_callbacks_` and runs the callback at PASSIVE_LEVEL. It records nothing about the device's state afterwards. `kick`, `service` and the immediate path in `enqueue` only check `removed`, the endpoint queue, the service token and `ready()`. So a read posted before suspension completes as soon as data is queued, and a write with an immediate fault completes inline. A driver that forgets to wake its device before doing I/O passes tests it should fail.

I plan to keep a per-enumeration `suspended` flag and gate the three places where work starts on it. In `kick` and `service` the flag returns early, just like `removed`. In `enqueue`, a suspended enumeration skips the inline-completion branch, so a request stays queued and the call returns STATUS_PENDING even when a fault asks for immediate completion. Gating only these entry points leaves cancel, pipe abort and unplug alone, since those go through their own completion paths. I should still check that the removal path doesn't go through `kick`. Keeping the flag on the enumeration rather than on the bus means a re-plug starts out awake.

I set the flag after the callback returns, not before. The callback may cancel or complete the idle request itself, and then the device should stay up. So I only set it if `idle_irp_` is still non-null and the enumeration isn't removed, and I grab the enumeration pointer before running the callback. Resuming happens in `complete()`: when an idle-kind request finishes, I clear the flag and kick every endpoint, and I do it before the transfer record and the driver's completion routine. That way the driver sees the port up when it learns the notification ended, and held requests run in queue order. Hooking this into `complete()` instead of into cancel and hub-completion separately covers every way the idle IRP can end, removal included. For the removal case, `suspended()` reports against `present_`, so after unplug it reads false.

The header comment on `suspend()` needs to describe the new contract. A `suspended()` accessor lets tests observe it.

The test should post a read, then the idle request, suspend, and check that `suspended()` flips. While suspended, it queues IN data, injects an immediate fault on a write, and advances time by a long stretch. The read and write stay pending, the device receives nothing, and no new transfer records appear. Cancelling a held write still ends it with STATUS_CANCELLED while the port stays down. Cancelling the idle IRP should show, through a transfer observer, that the port was already up when the idle record was made. The read then delivers its three bytes and the write succeeds. Finally, suspending again and unplugging must fail the held read with STATUS_DEVICE_NOT_CONNECTED and complete the idle request too.